Seeking by time, whether while paused or with a start time, shows a picture near the target instead of the one at it. Usually that is the keyframe before the target. After a seek, the first picture and sound should be the target's. A seek past the end should show the last picture, which matters for paused scrubbing and snapshots.

Today a time seek flushes the queues and the decoders resume from wherever the demuxer landed, usually the keyframe before the target. The first picture out is therefore that keyframe, and the test can only ask for the pts to be within a wide window. To fix this, the read thread records the target in seconds in the play context before it puts the flush packets, and each decoder takes that target at its flush. I make it an atomic, with NaN meaning there is no target. Byte seeks and seeks that do not name a time set it to NaN. The video decode thread keeps its own VideoSkipUntil and the audio callback keeps its own AudioSkipUntil, so neither thread touches the other's state. Video uses half a frame of tolerance, based on avg_frame_rate, and falls back to 0.02 s when no rate is known.

When the target lies past the last frame, skipping would leave nothing on screen. For that case I keep the most recent dropped picture in SkipHeld, show it if the file ends, and free it in the destructor. The read thread also stops setting FFrameReady at EOF, because the video decoder now reports when its last picture is out. The tests should check the frame counter at 2 s (50), that the player stays paused, and that a seek past the end shows frame 74.